The engine's table of compression method names gives the stored method the German word the window shows, so the command line has to patch that one name back to "Stored" itself. The engine should name every method in English, with the window keeping its German label.

Today the command-line helper MethodText returns "Stored" for zmStored and otherwise hands back the engine's MethodName. Its comment says the engine names that method in German, as the window does. MethodColumn in the listing and the erUnsupported case in ResultText both go through this helper. The root problem is that UI wording sits in the engine. I want the engine table to say "Stored", which I still need to check there, and the German word to move to the GUI side, in a new caption function. That function should feed MethodText, MethodRefusalText and the method sort in TZipListModel::OrderedBy, so sorting ranks by the same text the column shows. With English in the engine, the CLI wrapper has nothing left to do. So I drop it and its declaration, call MethodName directly, and include engine/codecs/Methods.h in the listing file.

The encrypted " *" suffix in the listing and the number in parentheses in the unsupported message keep their present form. Tests should check that a stored entry lists as "Stored" on the command line and as "Gespeichert" in the window. Other methods should read the same in both.